When computing a marker's statistics fails, the error is printed, but the marker still carries placeholder values: zeroed probabilities, call rate and HW chi-square, and biAllelic set false. Those fake numbers then feed filtering or testing as if real. The run should stop instead of producing results from invented statistics.

Right now Marker::setParameters and Marker2::setParameters catch any exception from deriveMajor or from the statistics computation. They overwrite the fields with defaults and then print it with printException: biAllelic false, majorProb zero, and in Marker2 also minorProb, callRate and hwChi2 zero. Execution then carries on. Downstream, such a marker is probably either dropped by a filter for reasons unrelated to its data, or tested with meaningless inputs. Nothing tells the user that results were affected. The Kruskal-Wallis code has the same pattern, returning -1 as a p-value, and it is changing in the same way.

I'll keep the printException call so the message still appears, then throw ReportedFailure from util/failure.h. That marks the error as already reported, so whatever catches it higher up probably shouldn't print it again. I'm choosing this over a validity flag, because every consumer would have to remember to check a flag. Callers of setParameters still need a look, to make sure nothing swallows the exception. A test should push a failing marker through setParameters and assert that ReportedFailure propagates rather than zeroed fields.